The model code (AppModel, AppInfo, Stats, LinkRouter, ModelSeams, Fixtures) sits loose in the app directory beside the delegate and menus. The model test fakes also depend on AppDelegate. The model should live in its own corner that knows nothing of the delegate, so model-only tests and code don't pull in the application layer.

ModelFakes.h includes app/AppDelegate.h only because ModelWorld::delegateSeams builds an AppDelegateSeams: it creates the model if there is none, stubs detectMove and configureWizard, and sets frameSettingsFile. As a result, every model test that includes the fakes also depends on the delegate. I am moving the model headers under app/model. I am also taking delegateSeams out of ModelWorld and making it a free function, delegateSeams(world, frameFile), in a separate DelegateFakes.h. That way ModelFakes.h no longer includes the delegate at all. A member function would keep that include, so it has to be a free function.

The free function must keep the same behaviour: it makes the model lazily when world.model is null, and it still returns the seams unstarted. Tests that override seams.detectMove afterwards, such as the move-in launch test, should still work. In this test and the other delegate tests I change the call site and swap in the DelegateFakes.h include. Across the project, any include of app/AppInfo.h, AppModel.h, Stats.h or LinkRouter.h needs to be pointed at app/model. The existing tests passing with only their includes and call sites changed pins the behaviour down.